The part of the cache test that checks the write-ahead log stays within the checkpoint bound is slow. It writes sixty 40 kB audit entries against a bound of 200 frames. I'd like it to exercise the same behaviour with about half the work. The log should still be shown to stay near the bound, and the cache file should still be shown to receive the data. That keeps the suite quicker without weakening what the test proves.

Right now the test sets the bound with SetCacheCheckpointBound(200) and writes sixty records. Each holds a 40000-byte note, about ten pages. It then expects the WAL to be smaller than (200 + 20) frames of pageSize + 24 bytes plus a 32-byte header, and the cache file to exceed 40 × 40000 bytes. Besides the page size and the 40000-byte value size, which stay fixed, the assertions depend only on the bound and the write count. So the bound and the write count can shrink together and the test still shows the same thing. The log is copied back once it passes the bound and starts anew, and the file takes the values.

I'll halve everything. The bound becomes 100, the loop runs 30 times, the WAL limit becomes (100 + 20) × (pageSize + 24) + 32, and the file floor becomes 20 × 40000. Thirty writes of about ten pages each is roughly 300 frames. That is still several times the 100-frame bound, so checkpoints have to fire more than once and a failure to reset the log would still break the WAL assertion. The 20-frame slack still covers one record's overshoot past the bound. The floor of twenty of thirty values still leaves room for whatever stays uncheckpointed in the log. The XBoundAgain guard still resets the bound to 0 afterwards, and the comment needs its figure updated to 100.